The pedal service keeps its own Qt undo stack, so anything that uses the service has to bring the editor's undo history with it, including the new command-line tool. The service should record live edits only when a history is handed to it and work without one otherwise. The editor must keep its undo and redo unchanged.

Today PedalService creates a QUndoStack in its constructor. recordControlEdit, pushSetting and loadPreset push EditHistory commands onto it directly, and stepHistory calls canUndo, canRedo, undo and redo on it. That ties the service to the history library. I am replacing the stack with an EditRecorder interface that the service holds as an optional unique_ptr, set through setEditRecorder. Each recording site is guarded by a null check. stepHistory returns false when there is no recorder, and it still runs the allowed() link check before stepping.

In this file I implement UndoHistory. It pushes ControlEdit, PresetEdit and SettingEdit onto its own QUndoStack. I also add EditHistory::of(service). It finds the service's UndoHistory through a dynamic_cast of editRecorder(), or creates one and installs it if none is there, and returns the stack. Callers that used history() probably need to switch to of(). One edge case: if some other recorder is already installed, of() replaces it. Tests should pin down three things: a service without a recorder records nothing and undo returns false, of() returns the same stack on repeated calls, and pushes still arrive through the service.